The compression stage of the backup stream chain always runs zlib's deflate at level 9. For many blocks that output is larger than it has to be, which costs storage and transfer on every backup. I want blocks to come out smaller wherever that can be done, and never larger than zlib 9 makes them today. The output must stay one ordinary zlib stream with a 32 KiB window, so stock zlib, Python after openssl, and Java's Inflater after javax.crypto can still open it. All memory must still be taken when the chain is built, so nothing is allocated while it streams.

Today CompressionStream is a BufferedStream around one z_stream. Each read calls stream_fill to pull from the inner stage into the stage buffer of STREAM_BUFFER_SIZE bytes. It feeds that to deflate and switches to Z_FINISH once the inner has ended. The header promises level 9, a 15-bit window and the zlib header and trailer. Memory is fixed because zlib streams. The weakness is compression ratio: libdeflate, given a whole buffer in one call, usually packs tighter than zlib 9. But it cannot stream, and on small blocks it packs worse.

So the stage first collects up to DEFLATE_WHOLE_MAX + 1 bytes from the inner. If the inner ends with more than DEFLATE_SMALL_MAX bytes and no more than DEFLATE_WHOLE_MAX, libdeflate_zlib_compress packs the block into a preallocated buffer, and read hands that buffer out. Otherwise zlib 9 gets the collected bytes first and then the rest through the stage buffer. The extra byte of room tells a block of exactly DEFLATE_WHOLE_MAX bytes apart from a longer one. I considered using libdeflate for everything, and also letting zlib do small blocks only. Collecting with a fallback keeps the "never larger than zlib 9" promise over the whole range while still streaming arbitrarily large inputs. The cost is memory: the collection buffer, libdeflate's bound for the packed block, libdeflate's level-9 compressor and zlib's state, about 3 MiB, all taken in compression_stream_new. The header comment has to list this, and construction must return null when any of it cannot be had.

Edge cases. An inner that returns zero or a negative value other than the known codes would spin the collect loop, so I treat it as STREAM_ERROR. A zero-length read returns 0. A failed libdeflate call (zero output) is an error. The empty block must still yield the existing 78da030000000001.

New header constants name the bounds and the level. The build probably needs libdeflate linked, which still needs a look. Tests should cover sizes around 0, DEFLATE_SMALL_MAX ± 1 and DEFLATE_WHOLE_MAX ± 1, plus real files. They should decrypt in process and inflate with stock zlib, requiring exactly one complete stream. They should also compare output size against compress2 at level 9.